On drivers that cannot describe a prepared select, SQLite among them, opening a dataset runs its select twice: once to learn the columns and again to load them. That doubles the cost and the side effects. A statement that returns no columns is also reported only after it has run a second time. The same select should run once per open, and a statement without records should say so at once. 64-bit integer columns are squeezed into 32-bit fields today. They should load whole, and field settings saved under the old integer type should still apply.

Today `DescribeSelect` falls back, when `DescribePrepared()` fails, to `OpenCursor`, `CopyStructure` and a `ScopeExit` that always closes the cursor. Opening then executes the statement again. I want the described run to stay open: the cursor should close only on failure, so a `ScopeFail` fits, and `Open` should read that same result. The query side has to agree. `Open` should reuse an executed, unfetched handle only if `ParamsAsBound()` confirms the parameters would bind the same buffers. A new text or a new connection should close the old cursor. If the statement executed but has no fields, I throw `kMsgNoRecords` right in `DescribeSelect` rather than letting the open run it again.

Keeping a result open has a cost: a driver may hold locks until the result is read. So `SetActive` needs a guard that closes `select_`'s cursor whenever the dataset ends up inactive after the early `StoredActive` return. That covers the early return for a detail of an empty master (`TakeMasterParams` failing), a call that does not change `Active()`, and any exception on the way. Putting the guard in a `ScopeExit` placed before those returns is simpler than closing at each exit.

For integers, `SQL_BIGINT` becomes `ftLargeint` with 8 bytes. Every integer kind is fetched as `SQL_C_SBIGINT`, because SQLite keeps 64 bits under INTEGER and would wrap silently into a narrower buffer. In `OnCreateODBCField`, a persistent field of another type must now accept `ftLargeint` as a target. Integer targets of either width fetch `fcSBigInt`, so a value too wide for the field is an error, not a wrapped number. Stored field entries written while bigint columns were `ftInteger` would stop matching in `CreateFieldObjects`. When the exact lookup misses on a largeint column, I retry with `ftInteger`. Parameter buffers need an `ftLargeint` case too.

Tests should count executions, through PostgreSQL's statement log and the SQLite driver's trace. They should show one run on open and exactly one more after close and reopen. A column-less statement should run once and raise the no-records message. Changing parameters between describe and open should run the select again with the new values. Computed counts should come out as `ftLargeint` on PostgreSQL and `ftInteger` on SQLite. The out-of-range case should now use an INTEGER column holding 9000000000.